When a box or window shown during a wait lifts the input filter so that it can be used, nothing can tell any longer that a wait is still going on. Code that checks whether a filter is installed sees none and concludes that no wait is in progress. There should be a way to ask whether a wait is in progress even while its filter is temporarily lifted.

Right now FilterLifted saves the current filter, clears it with setInputFilter(nullptr) and records inputFilterChanges() so that its destructor puts the saved filter back only if nothing else changed the filter meanwhile. While the lift is active, inputFilter() returns null. That looks the same as having no wait at all, so InputFilter::isInstalled() reports false. I want a count of active lifts in the shared State, guarded by the same mutex, and an Application::isInputFilterLifted() that reports whether the count is above zero. InputFilter can then combine that with isInstalled().

I'm using a count and not a flag because lifts nest. An inner FilterLifted saves nothing, since the filter is already null. Each object therefore needs its own m_lifted flag, so that it only increments and decrements when it really lifted something and the count stays balanced. The destructor decrements first and then restores the filter. This holds even if someone removed or replaced the filter meanwhile, because the lift itself ends either way. The test should check that the query is true inside a lift only when a wait filter was installed, and false afterwards in every scenario.